Projects that contain natural catchments, area lists or infiltration elements lose their data when they pass through the table-based project store. Saving writes only the common hydraulic row for these components. Loading leaves a natural catchment without its kB/kD values and soil units, and leaves an infiltration basin with default parameters. The packet-based project file is learning to carry these components, and the table store needs to keep pace. Otherwise a project saved one way and reopened another comes back silently different. Every parameter and sub-row of these elements should survive a save and reload.

Right now `SaveToTable` branches on `ElementKind` and writes component-specific rows for plants, rain series and the like. There is no branch for `NaturalCatchment`, `AreaList` or `Infiltration`, so those fall through with only the shared data. `LoadFromTables` is the same: it has a branch for connectors (reading `TF` from `CDSCON`) and others, then reads the base row from `CDSHyd`, but nothing for a catchment or a basin. The tables to hold the data already exist: `CDSAEO`, `CDSHRU`, `CDSAEK`, `CDSVBE`, plus `ComponentTable(code)` for the infiltration kinds. They just never get filled or read.

For writing I'd rather not list columns by hand here. The element classes can already produce their own rows: `TAEO::TableRow` and `UnitRows`, `TAEK::AreaTableRows`, and `TVersickerung::TableRow`. The packet writer uses `TableRow(0)` to fill its infiltration child row too, so for infiltration both stores stay tied to one column definition. Each of these takes the owning key, which is the current `ID` of `CDSHyd`. I take it from there and pass it through, and `AppendRow` does the rest. For infiltration, the table depends on the type code. `ComponentTable` may return null for a code it doesn't know, and in that case I skip the write instead of dereferencing.

For reading a natural catchment, `kB` and `kD` start from the element's current values. A missing column then keeps the default, and both go in through `SetParameters` so whatever checking it does still runs. The soil units live in `CDSHRU` keyed by the catchment's `ID`. I walk that table from `First` to `Eof` and take only rows whose `ID` equals the `CDSAEO` key, then add each through `AddUnit` with name, `AE` and `CN`. The catchment branch runs only when `CDSAEO` is not empty, so an older project without the table leaves the element alone.

Basins are a subclass of infiltration rather than their own `ElementKind`, so I pick them out with `dynamic_cast<TVBE*>` after the kind checks. I copy `Parameters` and overwrite `FZ`, `FA`, `LS`, `BS`, `M`, `Z`, `KFS`, `KFB`, `Regen` and `Vorreinigung` where present. Then I hand the whole struct back through `SetParameters` rather than poking fields one by one. This again only happens when `CDSVBE` has rows. Reading area lists and the other infiltration kinds back from tables still needs a look. The packet side handles them through `AssignFromRow` and the `AEK` children, and I should check whether the table path covers them somewhere else.

Other parts need to move with this. The three new water headers are included here and in the packet store. On the packet side, writer and reader functions nest `AEO`/`HRU`, `AEK` and a child named by type code under the hydraulic row, and `RowReader` gains a `Cells()` accessor so an infiltration row can be turned back into a `ParameterRow` generically. The project schema probably needs to declare those child tables as well.

Tests should round-trip each component through the table store. For a natural catchment, `kB`, `kD` and every unit with name, area and CN must survive. A second catchment's units in the same `CDSHRU` must not bleed into the first. Area rows must come back with `B`, `PSI` and `Kategorie`. A basin must reload with all ten parameters intact. An infiltration kind with no component table must save without crashing, and an empty `CDSAEO` or `CDSVBE` must leave defaults untouched.